Both the dialog and the command line have to swap a too-long port path for its device's lockable name before they call `ModuleLink::open`. If a caller forgets, the port will not open. The link should do that swap itself, so any caller can hand over the path exactly as given. The virtual-module tests should open the client end of the device in one consistent way.

Right now `Dialog::openPort` and `runCommandLine` each wrap the name in `serial::lockablePortName` before calling `ModuleLink::open`, and that function passes whatever it gets straight to `setPortName`. The rule about paths too long for a lock file is repeated at every call site and held by none of them. I'm moving the `lockablePortName` call inside `ModuleLink::open`, just before `setPortName`, and having both callers pass the plain name. The dialog's message box and the command line's error text already use the name as given, and that stays the same. I'm choosing the link over a shared helper in the UI layer because every path to the port goes through `open`, so a future caller can't miss the rule.

In the virtual-module test, two tests open the device on their own with `toLocal8Bit` and `O_RDWR | O_NOCTTY | O_NONBLOCK`. I'm pulling that into one `openClientEnd` helper that uses `QFile::encodeName`, which is the proper way to encode a file path. A test worth adding would give the link a symlink path longer than the lock-file limit and check that it opens. It should also check that the error text still names the original path.